The reachability test for the master-password gate also carries a fill-and-capture case. That case builds a login page from HTML, records a password, adds a login record, and then drives the remember-password and select-login prompts. It repeats what the dedicated tests for those dialogs and the helper already cover, and it ties this file to the HTML page machinery. The file should shrink to the gate checks it exists for, so it stays small and focused.

The ReachableTest fixture checks that the managers are passed through the master-password gate. This is the ManagersArePassedThroughTheMasterPasswordGate case, which expects zr::LoginManagerDialog and zr::FormManagerSheet in seen_ and expects driver_.unexpected to be empty. Beside it sits FillAndCapturePromptsAreShown. That case parses kLoginPage through HtmlPage::FromString, calls helper_.RecordPassword and helper_.FillInForm, and asserts that RememberPasswordDialog and SelectLoginDialog were the two modals seen. It is the only user of kLoginPage and of the pages/html_page.h include. Dropping it therefore removes the HTML dependency from this file. The neighbouring dialog tests are also being trimmed and moved onto the shared login_test_support helpers, so this fits the same cleanup.

The other option is to keep the case and only move its record building onto the shared AddRecord helper. But whether these two prompts appear belongs with the helper and dialog tests, not with a gate test. I'll delete the constant, the include and the test. The remaining includes, server/zr_bar_helper.h, store/custom_field_list.h and ui/qt_prompts.h, stay because the fixture still uses them. The gate test is unchanged and still has to pin down the exact order of dialog names and that no unexpected modal opened. I should still check that RecordPassword and FillInForm prompting keeps coverage in the helper's own tests. That check belongs there, not here.